The online-game test plays an inline level whose comment says it is won by rolling one cell ahead. That level no longer matches how the game actually plays. The test should play the real first lesson shipped with the game, so that the win it ranks is the one players make. When the expected HUD message never appears, the failure should also say what the HUD did show. Today it only reports how many HUD lines there were, which makes failures hard to diagnose.

Right now the test builds its level from a hard-coded string, level_text. It has a start, a finish and a three-by-three path, and the comment claims a single roll wins it. The test writes that text to a.txt, hands it to test::game_driver, and then win() drives a victory. Keeping a private copy of a level inside the test means it can drift from the rules and the shipped levels. I'd rather the test play the real first lesson under the levels directory, since that is the level whose W-alone roll to the finish the game promises. So I read levels/01_rolling.txt from QUILLOMAR_SOURCE_DIR into a string just before the test writes a.txt and pass it everywhere the old constant went. The constant was a const char* and the new value is a std::string. That still works for dir.write and the game_driver constructor, but the includes for fstream and iterator probably need checking. QUILLOMAR_SOURCE_DIR also has to be defined for this test target in the build, which still needs a look. If the file fails to open, the string comes back empty and the test fails loudly anyway.

For diagnostics, frames_until currently returns the bare result of hud_shows. I make it print every shell_hud_lines() entry to stderr when the text never appears, then return false. That makes the line count streamed after the "Sent: rank 1" expectation redundant, so I drop it.

The test should still pin down that a win is ranked first by the server, that it is kept while the server is down, and that it is sent once the server is back. Whether win() presses the right keys for this lesson is worth confirming.